The simulated drive ends with the car at its destination but still reporting a moving speed, the same slow speed used while driving. A parked car should report zero speed at the final point. Consumers of these positions otherwise see a car that never stops.

In drive(), the loop emits points while the car travels, and then one final point at the coordinate of the last leg, carrying the last planned course and slowSpeed. That last point is where the car stands, so reporting slowSpeed there is wrong. The fix is to pass 0 as the speed for that final point. Course and coordinate stay as they are. I keep the last course rather than resetting it, since a stopped car still faces the way it arrived. I also keep the empty-plan fallback to 0.

The test drivePointsLieOnStreets in TstRoadGrid currently requires every point's speed to lie between 8 and 17, so it would now fail on the last point. I am changing it so that every point except the last keeps that range check, and the final point must compare equal to 0.0. The on-street, altitude, accuracy and consecutive-point checks stay unchanged. Other users of drive() that assume a non-zero speed throughout probably need a look.